When the TDS test server fails to start, the helper fails the calling test itself, which ties it to the test library. The benchmarks need to use the server too. They need the helper to report failure and its reason to whatever caller it has, so each caller decides how to react.

Today TdsServer::start, by its own comment, fails the calling test and returns false when the server does not come up. That couples this header's class to the test framework, so a benchmark cannot use it without pulling in the test library. I also want the reason for the failure to survive. The tests currently check start with a bare QVERIFY, so they say nothing useful when startup breaks.

I keep start returning bool and add an m_error member, exposed through errorString(). In the implementation, every path that currently fails the test instead records why in m_error and returns false. That implementation still needs a careful look. The alternative is to throw or to log. Throwing would change how every caller handles failure, and logging would lose the message for the caller. A returned string keeps both tests and benchmarks simple. The existing test callers change to QVERIFY2 with qPrintable(errorString()), so a failure still fails the test and now reads clearly. A test of the failure path would check that errorString() is non-empty whenever start returns false.